Framewing cannot take screen captures from a hotkey yet. The configured capture hotkey and the Print Screen option do nothing. They should start a capture in the chosen mode, and the show/hide hotkey should toggle the main window. Capturing is the program's core job.

Right now the Application constructor builds the settings store, the SettingsModel and the WindowController, and nothing else. Nothing owns a capture pipeline, so the main window has nothing to send a hotkey to. I want the application to own a CaptureController and keep it on the model as model_->capture. It is built from the platform capture system, the model's values and the application itself. It is created after windows_ exists, because the Windows capture system reaches the main window through the application to check, show and hide it.

Teardown order matters. Because the pipeline reaches the windows through this object, I reset model_->capture in the destructor before windows_ is reset. Otherwise a late callback could touch a dead MainWindowController. The hotkey handler checks capture.get() for null before it calls StartCapture. Tests with a fake CaptureSystem should pin down the controller's behaviour: messages, sounds, and main-window hiding and restoring.